Setting up the two serial channels at startup is done by hand-written code in the startup file. That code parses the baud rate from the language text list, assigns the Rx/Tx sources, and clones channel 1 into channel 2 with station address 2. This setup belongs with the channel code so it is defined in one place. Startup should keep behaving the same but stop owning the rules.

Right now SetUpChannels does the whole job inline. It reads the baud text from ctx.Txt at txt::kBaudListBase plus emse1.P.BaudIndex and converts it with std::from_chars, leaving 0 if parsing fails. It sets emse1's RxSource and TxSource to 1 and 2. It then copies emse1 into emse2 and overrides emse2's sources to 3 and 4 and StationAddr[0] to 2. None of this is really startup logic, and any other place that needs to rebuild channel 2 after a settings change would have to copy these rules. I'll move the whole derivation into the channel module as a function taking the Context, probably named DeriveChannel2. SetUpChannels then just forwards to it, and the startup file includes channel/Channel.h instead of charconv.

The moved logic has to match exactly, including the order: emse1 must be finished before the copy, and an unparsable baud must still give 0. A test should pin down both channels' Baud, sources and station address for a known BaudIndex, plus the bad-text case. I still need to check that the channel header exposes the function and that its build includes the baud text constant.